Cel offsets come straight from view files. Their geometry helpers still do the arithmetic in plain `int`, so an offset near the ends of the 32-bit range overflows. That covers mirroring a cel, mapping a point into cel space, hit testing and building the drawing quad. The results are undefined behaviour and nonsense coordinates. A malformed or extreme file can then produce wrong hits or garbage quads. I want every value an offset can take to give well-defined, sensible results. Mirroring the most negative offset should give the largest positive one. Point mapping should clamp rather than wrap. Hit tests and quad positions should be exact.

Today `MirrorCopy` negates `xshift` directly. For `INT32_MIN` that has no representable result. `PointToCel` subtracts the shift from the point and then adds half or all of the size minus one, all in `int`. `HitTest` reuses `PointToCel` and compares the result against the cel bounds. `BuildQuad` starts from the shift and adds `1 - w` or subtracts `w >> 1`. It then forms `x0 + w` before converting to float. Every one of these can overflow when the shift, or the point, sits at an extreme.

The fix is to do the anchoring in 64 bits. I'll pull the shared shift-and-align step into a small helper in an anonymous namespace that takes and returns `int64_t`. `HitTest` can then compare the wide values against `width` and `height` directly. That gives an exact answer with no clamping artefact. Going through `PointToCel` would clamp, though a clamped value lands at an extreme of the int range and so could never land inside the cel. `PointToCel` has to hand back `int` through its references, so there I saturate to the int range. Clamping seems better than wrapping: an out-of-range point stays out of range and on the correct side. In `BuildQuad` I'll widen `x0` and `y0` and write `1 - int64_t{w}`, so the later float conversion sees the true value. For mirroring, negating `INT32_MIN` is special-cased to `-(xshift + 1)`, which is `INT32_MAX`. Widening the field itself would change the struct's layout and how files load into it, which is far more than this needs.

Edge cases to watch are the end alignment's `size - 1` term, which must be added in 64 bits too, and centre alignment's `size >> 1`, which is harmless. I need `<algorithm>` for `std::clamp` and `<limits>`.

The test should set `xshift` to `INT32_MIN` and `yshift` to `INT32_MAX` on a 4×4 cel, then check:
- A hit test at the origin misses.
- A point at `INT32_MIN + 3`, `INT32_MAX` with start alignment hits.
- `PointToCel` of (`INT32_MAX`, `INT32_MIN`) with end alignment saturates to the same extremes.
- `BuildQuad` with centre alignment puts the left edge at `INT32_MIN - 2` as a float.
- `MirrorCopy` yields `INT32_MAX`.